When the weekly run writes its stacks, a printer still has to impose every stack onto press sheets by hand. We want a setting, switchable through the environment as KJ_PRESS_SHEETS, that also writes each stack's press sheets beside it. Each sheets file should be a valid PDF under its final name, and each should get one summary line in the output. No temporary files should be left behind.

Today the demo run of kjrunner writes the seven stacks, each PDF with its pages and boxes, into the week folder under Downloads. Nothing is imposed. The imposition code exists (imposeStack with sra3()), but the weekly run does not call it. I want a setting that makes the run call it, with KJ_PRESS_SHEETS=true in the environment turning it on. For each stack it writes "<stem>_vellen.pdf" in the same directory and prints a line such as "…_wobblers_vellen.pdf: 38 vellen SRA3, 8 per vel, ". A half-written sheets file must never be visible under its final name. So the sheets are probably written to a dot-prefixed temporary file and renamed when done. Making the imposition part of the run, rather than a separate command afterwards, keeps one pass and one report.

The command-line test should run the demo with a private XDG_STATE_HOME and the setting on. It then walks the week folder recursively. It fails on any name starting with a dot, counts the non-_vellen PDFs, expects seven, and runs qpdf --check on each matching sheets file. It also checks the wobblers summary line. Still to look at: how the setting is read alongside the existing settings, and whether the run still works when no stack needs sheets.